Saving a multi-language file still writes through its own direct file-saving code, while other save paths in the project are moving to one shared way of replacing a file whole. This save should follow that same shared path. Then failure handling matches everywhere, and an interrupted or failed save still leaves the old file intact.

Right now `TKvMultiLangLan::SaveToFile` builds the bytes first. It converts the text with `ToAnsi`, and if `FromAnsi` does not give back the same text, it uses UTF-8 with a leading BOM instead. It then opens a `QSaveFile`, calls `write` without checking the result, and returns whatever `commit` returns. The tag writer and the HTML writer in the CLI are moving off `QSaveFile` to `TAtomicFile` from common/AtomicFile.h. Keeping a separate, slightly looser copy of that write-beside-and-rename logic here would leave the project with two paths to maintain.

Since this function only needs "write these bytes atomically, tell me yes or no", I'll call the one-shot `WriteFileAtomically(fileName, bytes)` helper rather than spell out open, write and commit again. I'll swap the include too. The encoding choice and the bool return stay as they are. A test should check three things. The exact bytes on disk must match for both the ANSI case and the BOM case. The function must return false when the target cannot be written. An existing file must be left unchanged after a failed save.